Refining a mask on a large photo uses far too much memory. When the outline's refinement runs at the photo's own resolution, as its second pass on a 12-megapixel picture does, it builds a grid of per-cell mean colours the size of the whole image, and that takes 144 MB. The cells at that scale are single pixels, so the grid only holds copies of colours the picture already has. Refinement should give the same result at full resolution without that large allocation, so that big photos can be processed without running short of memory.

Right now refinedMask calls cellColours, which fills w.colours with the mean colour of each cell that the band's decisions will read. decideBand then reads w.colours for the band cell itself and for the samples it gathers from each side within the sample reach. When step is 1, a cell is one pixel and its mean is just that pixel's colour. Even so, the grid is a cv::Vec3f matrix the size of the picture. At a 12-megapixel photo's own size that comes to 144 MB, although only the band and its neighbourhood are ever read.

The simplest fix is to skip building the grid when step is 1 and read the pixel straight from the picture. For that, decideBand needs the picture and the step. I'll give it a small colourAt lambda. When step is 1 it converts the pixel at at.y * rowBytes + at.x * 4 with colourOf. Otherwise it reads w.colours as it does now. I'm not lowering the precision of the grid or packing it tighter, because any grid at full size is still a copy of data that already exists. Another option is to shrink the grid to the band's bounding box, but that still allocates and adds offset bookkeeping. Reading the source directly avoids both.

For this to give the same output, colourOf has to produce exactly what cellColours would have stored for a one-pixel cell: the same channel order, scaling and colour space. It probably does, since cellColours presumably averages colourOf values, but I need to check. Cell coordinates at step 1 map one-to-one onto pixel coordinates. The existing bounds check against w.side keeps the reads inside the picture, as long as w.side matches the picture's size at step 1. That is worth confirming. I also need to find anything after decideBand, such as findEdge or refinePixels, that reads w.colours. At step 1, w.colours is left stale or empty, so no such reader may be reached.

A test should run refinedMask at step 1 and compare it with the result computed the old way on a small picture, to show the two are identical. It should also cover a picture with padded rowBytes, so the stride is respected.